The C++ sources are formatted inconsistently. Some lines run far wider than others. Short functions and switch cases are packed onto single lines in some places and spread out in others. Include blocks mix their ordering, so project and system headers land in arbitrary positions. This makes the code harder to read side by side and turns unrelated reformatting into noise in reviews. The sources, including the input translation code and the editor and engine tests, should follow one consistent layout with a narrower line width. Nothing about program behaviour or test expectations may change.

In this file, `toKeyCode` maps SDL key codes to `EventKeyboard::KeyCode`. Its switch puts each case label and its return on one line, for example `case SDLK_ESCAPE: return KeyCode::KEY_ESCAPE;`, with `default` returning `KEY_NONE`. The helper `dispatcher()` is a one-line function body returning `Director::getInstance()->getEventDispatcher()`. The signature of `InputTranslator::dispatchMouse` breaks after `float scrollX,`, which leaves a very wide first line. The other files have the same habits. `EditorKeys::addCloser` is a one-liner, several conditions and calls wrap at a wide column, and the tests order includes loosely: gtest sits in its own block, `catalogue` headers come after `tests`, and `<unistd.h>` comes before `<thread>`.

None of this is a bug. The need is consistency, and I want to get it by applying one formatter style across the sources, not by hand-editing a few spots. Judging by how the existing code wraps, the current style allows a wide column limit, short free functions on one line, and short case labels on one line. The style I'm moving to narrows the column limit. It expands out-of-class short function bodies and puts each case body on its own line. It sorts includes into merged, alphabetical blocks, with a test's subject header first. In-class one-liners such as `editBoxEditingDidBegin` in the test's `RecordingDelegate` stay on one line, so short functions defined inside a class body are still allowed.

I could instead keep the old style and fix only the worst lines by hand. That would drift again with the next edit, and reviewers would keep seeing formatting churn mixed into real changes. Committing to the formatter output across the tree means every later change formats the same way. The price is one large whitespace-only change.

The risky edges are the places where a formatter can touch meaning. In `toKeyCode`, every case still returns immediately, so splitting lines cannot introduce fall-through. `"\x1B" "\x1B\nOUT0\n"` in the board link test gets split across two lines as two adjacent literals. That is still compile-time concatenation, and keeping them as separate literals keeps the first escape from swallowing following characters, so the expected bytes are the same. Reordering includes matters more. Moving `engine/ui/EditBox.h` to the top of its test, or `catalogue/DeviceManager.h` ahead of editor headers, only works if those headers are self-contained. If one was silently relying on something included before it, the build will say so, and I'd fix that header rather than pin the order. Moving `<gtest/gtest.h>` into the system block alongside `<cstring>` and `<functional>` should be harmless.

Nothing else needs to change beyond the formatter configuration and running it over the sources. The `dispatchMouse` parameter list keeps the same names and types, and `closeOne` still copies `closers_` before calling `std::any_of`, so callers are untouched. The long initializer lists in the EditBox tests are only rewrapped; their elements and order must stay identical, and I'll check that with a whitespace-insensitive comparison.

For verification, the existing suite is the right pin. Key translation, editor keys, edit box behaviour and the board link tests should all pass unchanged, with no expectation edited. A formatter check in the build would also be worth having, so that any file drifting from the style fails early instead of slowly accumulating.